When the server runs out of file descriptors and keeps no descriptor in reserve, accept itself fails. It should then give up the connection that has waited longest for its request header, so that a new client who sends a complete request at once is still served. Today there is no test of this path: the existing slow-connection tests rely on the reserve descriptor. I want a test that drives the server to real descriptor exhaustion, checks that the oldest waiting connection is closed, that fresh requests get a 200 and that the newest slow client is left alone.

The fixture already has slow-client tests, such as the one where pages are served while slow connections hold every place. Those run the server in the test's own process and lower the limit with LowDescriptorLimit. That works when a descriptor reserve covers the shortfall. Here I set limits.descriptor_reserve to 0, so the failure comes from accept itself. If I lowered the limit in the test process, the RawClient sockets would run out along with the server, and I could not tell which side failed. So the server has to live in a forked child with its own low limit (24), while the parent opens as many clients as it likes.

Splitting into two processes brings some plumbing. The child calls start() first and only then applies the limit, so the listening socket and runtime are already set up. It writes its port through one pipe and serves until the parent closes a second pipe, which the child checks with a zero-timeout poll inside rt->run_until. Virtual time does not advance in the child while it waits on real sockets, so no header timeout can fire. Any closing of a slow client is therefore the out-of-descriptors handling and not a timer. The child exits 0 only if it was stopped cleanly and has no gtest failure. It uses distinct codes otherwise, and the parent reaps it with waitpid. The parent fails early if the port never arrives, but still stops the child so it does not linger. I set max_http_connections to 1000 so the connection cap cannot be what closes anyone.

The parent has no runtime to drive, so reading a response needs a small wall-clock loop. It pumps the RawClient, takes a response if one is there, and gives up on EOF or after a few minutes, sleeping briefly between tries. It returns an optional so a closed connection and a timeout both read as "no response" rather than hanging.

The scenario opens 40 half-header connections, each sending "GET / HTTP/1.1\r\nHost: " and nothing more. That is more than the child's 24 descriptors, so accept must fail at some point. The first of those clients must then see EOF, because it has waited longest. After that, each of five rounds adds five more slow clients, sends one complete request with Connection: close, and expects status 200. Each round forces fresh exhaustion, so this checks that shedding repeats and is not a one-off. At the end the newest slow client must not have been closed within a short wait. That pins the choice to the longest waiter rather than an arbitrary victim. Clearing the clients before stopping keeps the child's final exit clean.

One environment breaks this. The undefined-behaviour sanitizer's vptr check probes memory through a pipe it opens on demand. In a process with no descriptors left, that pipe cannot be opened, and the check then reports objects as the wrong type, fatally, so no suppression helps. I detect the check at runtime by looking up __ubsan_vptr_type_cache with dlsym on RTLD_DEFAULT and skip the test if it is present. That needs <dlfcn.h>. I prefer this to a build-time flag, since the symbol follows whatever the binary was actually linked with.

The server-side behaviour itself, closing the oldest header-waiting connection when accept reports the descriptor shortage, probably lives in the acceptor code. That code still needs a look to make sure it retries accept after freeing a descriptor, and does not just drop the pending connection.